The stream decoder has two ways to feed it bytes: a one-call decode and a stepwise path. The one-call form builds a fresh byte buffer and string on every chunk and duplicates the stepwise path. It should go, leaving one way to decode a stream.

Today `StreamDecoder::decode` creates a local `QByteArray`, calls `takeHeld` to put the held-back bytes into it, appends the new bytes, calls `holdBack`, and then calls `decodeWhole` into a new `QString` that it returns. So every call allocates twice. The reuse that `decodeWhole` offers for an unshared `into` never happens, because the target is always new. Keeping this wrapper means two public paths to maintain and test, and the costlier one is the easier to reach for. I remove it and keep `takeHeld`, `holdBack`, `decodeWhole` and `finish`. I move `finish` below the step functions and keep its comment, and I reword the class comment so it no longer describes the steps as an alternative.

Every caller of `decode` still needs a look. Each one has to call the three steps itself and keep its own buffers across reads. The test suite should cover these cases:
- A multi-byte character split across two reads comes out once and whole.
- Bytes held back are prepended before the next read.
- `finish` turns a character cut off at the end of the stream into one U+FFFD.
- A reused `into` string gets the right decoded text with no stale text left over.